The blit benchmark times colour-keyed sprites only as cut from one shared sheet. It does not show what a game pays when every sprite has its own small surface, or where a small blit's fixed cost goes. I want rows for per-sprite surfaces at 32x32 and 16x16, and rows that break that fixed cost down, to guide optimisation.

The header comment says the benchmark compares our blitter with SDL2, pixman and libc. The rows are keyed sprites, a keyed sheet, the stretch to the window, fills, same-format copies and RGB565 to XRGB8888. Rows are named what/temperature_workingset/impl. Hot rows reuse one slot and cold rows rotate through more memory than the last-level cache. For keyed sprites there is only one case today: sprites taken from a single sheet. Each sprite in a real game often lives on its own surface, and at 32x32 or 16x16 the per-call setup weighs as much as the per-pixel work. Throughput alone can't tell us which part costs the time.

So I plan to add keyed-sprite rows that draw each sprite from its own surface at 32x32 and 16x16, next to the sheet case. I also want step rows that time a keyed sprite's blit cut off at each of its internal steps, so the jumps between steps show the fixed cost. Those step rows probably need a hook in the blitter to stop early, which is something I still need to check. The rows must keep the current naming scheme and still pass the check on calls and destination that runs once before timing. A cut-off step row leaves the destination unfinished, so its check likely has to be looser than the full blit's. I'll widen the header comment to describe both kinds of row.